In the history query grid, every cell in the main-force net amount and net share columns repeats its unit: "万元" after each amount and "%" after each share. This clutters the columns, makes the cell text longer than the numbers need, and the values are awkward to read or copy as plain numbers. Show the unit once, in the column header, and keep the cells purely numeric.

Right now `ApplyTemplateHeaders` labels the two columns "主力净额" and "主力净占比" with no unit. `FillMainCells` then formats each value with `FormatFixed` and appends "万元" to the amount (one decimal) and "%" to the share (two decimals, computed only when `totalAmount` is non-zero). Because the unit is glued onto the string in every row, each cell is wider than the number itself and the text is not a bare number. I'm moving the units into the headers as "主力净额(万元)" and "主力净占比(%)" and dropping the suffixes from the cell strings. I'm not adding a separate unit row or column, because a header suffix is enough and keeps the grid layout the same.

Precision, the red/green choice from the sign of `mainNetAmount`, and the `kNoClassFigure` fallback when `totalAmount` is zero all stay as they are. That placeholder never had a suffix, so it is unaffected. The column widths stay `kFigureColWidth` and `kDateColWidth`. The longer header text might not fit that width, which is worth checking. Anything else that reads these cells back, such as an export or a parser, probably needs a look in case it expects or strips the old suffixes. A test should check the header text, check that a cell shows "12.3" rather than "12.3万元", and check that a zero total still shows `kNoClassFigure`.